In the storage dialog, typing a density and then pressing Alt+O to trigger "&Ok" while the cursor is still in the density field does not confirm the room the way clicking elsewhere first does. The result should be identical either way: the capacity, daily load, packaging and the sheet's packaging cell all come from the density just typed, and no messages appear.

When a density is entered, the form derives the room capacity from it: 200 kg/m3 over 42 m3 of goods gives 8400 kg. The daily load is a tenth of that, 840 kg, and packaging at 10 % adds 84 kg. The existing tests reach "&Ok" with Cmd(cmdOk)->click(), which probably lets the density field's leave or validate handling run before the confirm logic. An access key is different. Pressing Alt+O while the density field still has focus fires the button's action straight away, and focus may never leave the field. So the confirm path probably reads stale values from before the field committed its text. The fix needs to make sure the pending density is validated and applied before Ok computes, and that has to work however the button is activated. Patching only the access-key route would not be enough.

I'm pinning this down with a regression test that uses real key events. It calls vShowActive and vType, asserts that focus is on txDensity, sends QTest::keyClick with Qt::AltModifier, and uses qWaitFor until the dialog is Accepted. The test then checks that the message sink stays empty and that flCapacity, flProdDay and flPackDay come out as 8400, 840 and 84. It also checks that the sheet cell B032 reads "84.000". The test file needs the QTest include for this.